Reading a source's description keeps too little about audio and subtitle streams. For audio, the channel layout name as FFmpeg prints it, such as "5.1(side)", is reduced to a channel count. For subtitles, only the codec is kept, without the stream's index. That leaves no way to tell which layouts a target encoder will refuse. It also leaves no way to tell whether a subtitle stream is text the web and MP4 containers can carry or bitmap pictures from a DVD or Blu-ray. Conversions need to decide both before they start.

Today readAudio finds the field with the sample rate in hertz and, when another field follows, passes that next field straight to channelsOfLayout, which turns it into a channel count. The layout text itself is then dropped. In scanDescription, a subtitle stream adds only its codec string to a QStringList. The newer encoders need the lost information. Opus refuses the 5.1(side) layout, which is a count of six like plain 5.1, so the count alone cannot decide it. A subtitle codec string without the stream's index also cannot be mapped to that stream by number.

I keep the layout string on AudioStream and capped with left(64), so a strange description cannot carry an endless field. The channel count is then derived from the stored string, so the two always agree. An empty layout still means "not given". Subtitles become SubtitleStream values holding the index captured by the stream match, which is m.captured(1) and is probably the stream number, together with the codec.

SubtitleStream gets two queries. isText checks a fixed list that includes subrip, ass, mov_text and webvtt. isBitmap checks dvd_subtitle, hdmv_pgs_subtitle, dvb_subtitle and xsub. A codec in neither list answers false to both, and callers must handle that third case. Anything that reads SourceStreams::subtitles as strings needs a look and an update. Tests should pin down that "5.1(side)" is stored and still counts its channels, that the subtitle index matches the stream number in the description, and that the two lists classify their codecs while an unknown codec is in neither.